Looping an MP3 does not replay the same audio: after Seek(0), the bytes read differ from the first pass. Seeks into the middle of MP3 also come out wrong. Seeking back to the start must give exactly the first read's bytes, so loops stay seamless. The header should state the accuracy that seeks really have.

Today Seek turns the target frame into a timestamp with av_rescale_q and calls av_seek_frame with AVSEEK_FLAG_BACKWARD right at that point. It reopens the file only when the container cannot seek. For MP3 the decoder needs the frames before a seek point to rebuild its state, so the first samples decoded after landing there differ from a straight decode. A loop that seeks to 0 therefore probably does not reproduce the first pass. The header comment, which claims every seek is exact, overstates this.

The fix is to send target 0 down the existing reopen path every time, which guarantees identical bytes. For other targets I seek to a preroll point 4 * 1152 frames earlier, clamped at 0, and drop samples up to the target. MP3 seek points are only estimates, so I can't promise exactness there. I'll reword the header to promise byte-identical replay only after Seek(0), and exactness only for containers with sample-accurate timestamps, noting that MP3 may land a frame off. A test should pin down that Seek(0) followed by a read matches the first read byte for byte.